Every SoundFont test file keeps its own private, partial list of SoundFont 2 generator numbers. The lists overlap and even disagree on names: the filter cutoff is called kFilterFc in one place and kFilterCutoff in another. New tests, such as the modulation-envelope filter sweep checks, need still more generators. The numbers should be defined once, under one set of names, and every test should use them.

This region test file declares an anonymous enum of generator numbers. It covers offsets, pan, volume-envelope attack, hold, sustain and key-to-hold, the mod-envelope sustain, attenuation, tuning, sample modes, exclusive class and root key, and it names generator 8 kFilterFc. Other test files each carry their own subset, and one already spells 8 as kFilterCutoff. The numbers come from the SoundFont 2 spec, so copying them around invites drift and name clashes. That gets worse as I add tests that use mod-LFO, vib-LFO and mod-envelope routings. I am putting one enum of GeneratorNumber values into the shared builder header, beside Generator and gen(). It is the natural home: every test already includes that header to call gen(). I am not keeping the local copies, because anonymous-namespace enumerators with the same names as the header's would clash under `using namespace sftest`, or at least be ambiguous.

In this file the local enum goes away, and the two kFilterFc uses in the filter-cutoff clamp case become kFilterCutoff. The enum keeps uint16_t as its underlying type, so passing its values to gen(uint16_t, int) behaves as before. The other test files drop their local enums the same way. Any remaining local enum that declares one of these names probably still needs a check so nothing is defined twice. The existing region expectations should pass unchanged. The clamp case should still give 1500.